The contract-addendum form's three date fields (inclusion, substitution and return) take and show dates with a two-digit year. Every other date entry uses a four-digit year, so these three stand out, and a two-digit year is ambiguous. The three fields should take and show a full four-digit year like the rest of the application. A two-digit year typed in should still be read as one in this century.

In TfmAssContAditivo::criarControles, edIncData, edSubData and edDevData are each built as host::ui::DateEdit with a null parent and true as the third argument. That argument turns on the two-digit-year mode, with the mask "99/99/99" and the format "dd/mm/yy". The old header comment says that mode reads 00–49 as 20xx and 50–99 as 19xx. I am dropping that mode from DateEdit and DataDateEdit. The constructor keeps only a name and a parent, and the edit always uses "99/99/9999" and "dd/mm/yyyy". So the three calls here must lose the trailing arguments, or they will not compile. I could pass nullptr explicitly, but that is the default, so I write just the name.

The behaviour of these fields changes. dateText() now gives "dd/mm/yyyy". Whatever reads these fields, such as the SQL date routines the header mentions, should accept that form, but I still need to check how this form uses dateText(). A two-digit year typed in is now read as this century's: the tests expect "050449" to give 2049-04-05, shown as "05/04/2049". Years in the 1900s now have to be typed in full. A three-digit year is refused with "Data inválida". The shared tests cover this, so this file needs no tests of its own beyond compiling against the new constructor. Other callers that passed true probably need the same edit, which I should look for across the project.